When the connection to the host ends, the game window closes without saying why, and the player is left guessing whether they were removed, the host quit, or the link dropped. The window should stay open with one line naming the cause, and nothing more should be playable.

A few smaller faults ride along. After an invalid choice the roll is not given back even when rolls remain. A seat's announced grand total is reset to 0 when that player leaves. A newcomer who joins mid-game sees the computer's seats without names.

Today a close from the host ends the chat window outright; the window test for this checks that the window is no longer visible. The model has no idea the connection went away. I want the session to route the connection's close into the model through a new connectionClosed(), and the model to answer with a line of its own. The model cannot tell from the close alone why it happened, but the last message before it can. A CMD_playerdisconnected for my own seat means the host removed me. One for seat 1, the host's seat, means the host shut the game. No such notice, or a notice followed by any other message such as a chat line, means the link was simply lost. So the model must remember whether the very last thing it read was a disconnect notice, and for which seat.

Once closed, the model has to refuse everything. A roll, a die toggle or a score request must come back as Ignored, send nothing, and leave canact and roll at 0. The dice stay where they were, so the board still shows the final state. The disconnect notice still does its ordinary roster work. In the removed case my own seat keeps the name Bob. In the host-closed case seat 1 is cleared. CMD_full is a special case: its message box already explains the refusal, so the close adds no line. An oversized input gets a variant of the close in which the window, not the model, explains what happened. That variant needs a parameter, which the session passes as true.

Next, CMD_chooseagain. Today it restores canact but leaves roll at 0, so after an invalid score the user cannot roll again even with rolls left. The model should hand the roll back whenever the turn's last roll allowed another. After the third roll it must stay at 0. CMD_rollagain should likewise leave roll at 1 when a roll is still available. I would rather derive this from the roll count the model already tracks than trust a flag in the refusal, because the server's refusal does not carry that count.

On the roster, a player who turns spectator and then disconnects currently seems to lose the grand total; the chat test expected label_score3 to read 0. The seat should fall back to the computer's name, Kling, clear the watch flag, and keep both the card and the announced total of 12. A client that logs in mid-game and gets CMD_nextplayer without CMD_startgame should name the empty seats after the computer players, Klot and Klick, as a start would. It should also show the turn, round and rolls.

In the model tests I add a "!closed" step to play() so each close can be scripted after the host's last message. The cases I want pinned down are: each of the three reasons; a notice followed by chat counting as lost; CMD_full giving no line; and requests after the close being ignored with the dice unchanged. I also want the two chooseagain edge cases, the rollagain case, and the two roster cases.

Outside the model, the session has to connect the model's connectionGone signal to the Ended state. The window test turns into a data-driven one that checks the blue line appears and the window stays. Other work touching the same area, the exit and restart prompts and chat focus, gets its own tests.